The simulated SMBus controller keeps its own bookkeeping for injected faults: it tracks which ones are armed, how many matching transactions each has seen, and which one fires. That logic is tangled into the controller and can't be reused or tested by itself. I want fault matching to live in its own reusable component. Injection and firing behaviour for the controller should stay exactly as it is.

Right now SimSmbusController holds a vector of Armed entries, each with a fault, a fired flag and a seen count. match_fault is called from start() and walks that list. A fault matches when it has an ordinal, or when its kind equals the transfer kind and its reg is either unset or equal. Each unfired match bumps seen. When seen reaches the ordinal, or the occurrence if there is no ordinal, the fault is marked fired, and only the first one to fire acts. This is generic counting logic that has nothing specific to do with the SMBus registers. Other simulated devices would probably want the same thing, so I'm moving it into a FaultMatcher with inject() and next(kind, reg).

The controller keeps its public inject() and forwards it. start() calls faults_.next(kind_, command_). The Armed struct and match_fault go away. Some details have to carry over exactly. Ordinal faults count every transaction. Several faults can reach their count on the same transaction, and all of them get marked fired even though only the first one is returned. Counting starts at injection. The matcher's tests should pin these down. The injected-collision case in the controller's error table should probably move into those dedicated tests.